The application and the X11 shell are about to handle SIGINT, SIGHUP and SIGTERM from the very start, so that they always leave through the normal exit path. Children they start, such as the voice recorder, must not be affected. The recorder is stopped with SIGINT and has to die from that signal with the default action. Today only SIGPIPE is reset to its default in a spawned child. A signal this program ignores or blocks could therefore reach the child still ignored or blocked, and the recorder would keep running. Children should always start with default dispositions and nothing blocked.

Today `Child::spawn` builds a `posix_spawnattr_t` whose set of signals to reset to default holds only SIGPIPE. It also prepares an empty signal set, which appears to be used as the child's mask. The parent and the shell are now going to install `g_unix_signal_add` handlers for SIGINT, SIGHUP and SIGTERM before anything else. That makes the question of what those three signals look like in a child real rather than theoretical.

The three ways the parent can treat a signal behave differently across exec. A caught signal, which is what a GLib handler installs, goes back to default on exec by itself. An ignored signal stays ignored. A blocked signal stays blocked, because the mask is inherited. GLib may also block signals in some threads, so I cannot assume the spawning thread has a clean mask. The fix belongs in `Child::spawn` itself: add SIGINT, SIGHUP and SIGTERM to the default set beside SIGPIPE, and keep the empty mask. I prefer this to having each caller restore its dispositions around a spawn, because every caller would have to remember it and the gap would come back. I will also reword the comment to say that nothing is blocked, whatever this program does.

The test has to pin down each combination of signal and disposition: handled through GLib, ignored with `SIG_IGN`, and blocked with `pthread_sigmask`. A parameterised suite over the three signals and three dispositions does that. Each case is named with `sigabbrev_np` plus the disposition, so a failure says which pair broke. The child is `sleep 30`, which takes the default action for all three signals. The test sends the signal with `child->kill` and asserts `WIFSIGNALED` with the matching `WTERMSIG`. If the child exited normally instead, the message should report the exit status.

Edge case: the parent's own state must be put back before the kill. Otherwise, with the signal handled or blocked in the test process, restoring it afterwards could deliver a stray signal to the test runner or leak into later tests. So the test saves the previous mask and the previous sigaction, removes the GLib source, and restores everything right after spawning. The GLib source needs a callback that simply returns `G_SOURCE_CONTINUE`. This is also why the blocked case restores the mask only after spawning: the child must have been started while the signal was blocked.